On the assets schedule (FrmAnexo328B), the computed cells behave like stops a clerk has to type through. Enter from the last sales-withdrawal cell lands on the first final balance instead of Grabar. A key typed in the period total, which a click can reach, is passed on to the withdrawal cell beside it and can change that amount. The period total and the final balances are computed, so Enter, Tab and Shift+Tab should pass over them. Any key typed in one of them should change nothing, neither in that cell nor in the cell next to it. A stray key must never alter a figure the clerk did not mean to touch.

Today the period total cell, TxtCarDPTotCarPer, is a locked box whose key handler moves focus on at every key. The existing test pins that: typing 5 in it leaves "1,234" and puts focus on TxtRetVentas(3). The matching keyboard test describes the same locked box as handing the typed key to the control it moves to. That means a digit, Backspace or Minus pressed in the total can be replayed into the withdrawal amount next to it. Separately, Enter from TxtRetVentas(9) currently lands on TxtTotal(1), so the final balances are a stop even though nothing there can be typed.

I want the computed cells out of the keyboard path altogether. Enter from TxtCarDPOtras should reach TxtRetVentas directly. Shift+Tab should come straight back, and Tab should go forward again. Enter from the last withdrawal should reach CmdGrabar. Where a click still puts focus in the total, the key should serve only the move: it is swallowed, and it neither edits the total nor reaches the next box. The shared keyboard tests move the same way, saying the next box's text is selected on arrival and nothing in it changes. Simply making the total unfocusable would probably be too blunt, since a click must still reach it. So the fix is about which cells are stops and what a key in a locked cell does, not about hiding the cell.

The edge cases are the keys that edit rather than insert. I need to cover Backspace, Delete and Minus as well as a digit, because Minus could flip a sign and Delete behaves differently from the others. Comparing texts while a cell has focus is unreliable, because passing through a cell switches its presentation. So after each key I move focus to CmdGrabar and compare the displayed texts there. I also have to check the neighbours: the withdrawal TxtRetVentas(3) and the balance TxtTotal(3) must keep the values they showed before, not only the total.

The test, renamed to say the computed cells are no stop and take no key, should seed a cost of 1234 and a withdrawal of 17. It then walks Enter, Shift+Tab and Tab around the total and asserts the focus at each step, including CmdGrabar after the last row. Then, for each of the four keys, it clicks into the total, asserts the total has the focus, types the key, leaves the cells and checks all three texts. The keyboard-level tests change alongside to pin the same rule generically.